Today the PNG, JPEG and TIFF display readers each take either a file path or a memory buffer, and each opens files on its own. The callers should open the input once and give it to whichever reader fits. Each reader should then accept that one already-open input. Opening the file, and the "Cannot open file" failure, should belong to the caller and no longer to each reader.

Right now readPngForDisplay has two overloads. One takes a path and calls ByteSource::open itself, returning its "Cannot open file <path>" error. The other takes a pointer and size and wraps them in a stack ByteSource. Both hand off to a private readPng(ByteSource&, int). The JPEG and TIFF readers are built the same way. So the opening logic is repeated three times, and a caller that has already opened a source (to sniff the format, say) cannot pass it on. The simplest fix is to make the ByteSource& overload the public one, drop the two wrappers, and include ByteSource.h in the header.

With that change the header comment should list only "Bitmap image is not valid" and "Stream read error". Every caller of the old overloads needs a look, since each must now open the source itself and handle the open error. Tests should pin down that a memory source and a file source decode to the same picture. They should also check that a truncated source still gives "Stream read error".